An audio session today gives no sign of xruns. A playback client whose commits fall behind the pin, or a capture client that lets the ring run more than a buffer past what it has read, goes unnoticed. So do the blocks the machine itself drops on the pin's channel pair. Clients should see both counts, the client's and the machine's, with each position they receive. The device's statistics should include them. A pin that had any xruns should log the total when it closes, with the two parts split out.

The session's positions today carry only frames and state. `committed_` is documented as playback-only, and capture clients commit nothing, so a capture client that falls behind cannot be detected at all. I'm widening `committed_` to mean frames written or read, and the capture commit rule now refuses anything beyond the pin's position. That gives me a per-direction "client is behind" test. I'm putting that test in its own counter type in a new header rather than open-coding it in `PushPosition`. The counter needs restarting on stop, in `ResetPosition`, while the device-level tally in `devices_.CountXruns` keeps accumulating.

Client xruns come from a new `ObserveClient` step. It runs on each position, after `staging_->Move`, using the staging ring's committed count and length, or the pin's buffer in frames when there is no staging ring. A new xrun has to reach the client at once. So the skip-duplicate check in `PushPosition` must also compare `clientXruns`, or a staged client would only hear about it at its next period. Machine misses come from the pin's new `MachineMissedBlocks`, read through `ReadMachineMissed` only when a position actually goes out, so the driver isn't polled on every notification. That count never goes back, so I store it as last read in `machineMissed_`.

`ClosePin` must read the machine one last time, because misses since the last position still count. Then it logs "N xrun(s) (client X, machine Y)" only when the sum is non-zero, and clears both counters. Tests should cover a capture client reading more than a buffer late, a playback client committing behind, the forced push on a new xrun, the close log line, and the counters starting again for a reopened pin.